The command-line tool has several rough edges that leave a user stuck or misled. Every command must refuse to write over the statement it reads, however the output path spells that file: the same path, a path through "..", a hard link or a symbolic link. The input must stay byte-for-byte as it was. When a write fails, the message should say why, for example that the folder is missing or that a folder with that name is in the way. Today it only says the write failed.

A file whose name begins with "-" should be usable after "--" or as ./-x.csv, and the unknown-option message should explain this. For join, every word after "--" is an input.

An option number that is only out of range should say it is too large or too small, not that it is no number. A statement saved again as UTF-8 or UTF-16 should be named so. A file name containing a line break must not split a line of the join report.

Today the output-equals-input check is repeated, and each copy is slightly different. writeBookFile calls a local sameFile, which wraps std::filesystem::equivalent. writeJoinedStatementFile first checks fs::exists and then loops over the inputs with its own fs::equivalent. I still need to look at how the html path guards itself. I'd rather have one shared test, writesOverInput, taking the output path and a span of inputs, and call it everywhere. Then the same path, "..", hard links and symlinks are all handled the same way, and the cases cannot drift apart again. The join refusal keeps its text, "つなぐ明細のファイルには書き込めません". html and export on the command line should report "読み込む明細のファイルには書き込めません" after the program prefix.

When a commit fails, the error is only "ファイルに書き込めません", with the path added for join, so the user never learns whether the folder is missing or a directory sits where the file should go. The writer can report a failure kind. From that I can build a reason line, "書き込み先のフォルダーがありません" or "同じ名前のフォルダーがあるので書き込めません", and add it under the existing first line. Join keeps its path on the first line and adds the reason only when there is one. The GUI export dialog uses the same book writer, so its message gains the reason too, and its test should expect "ファイルに書き込めません" followed by the folder line. A failed write must not create the missing folder, and it must leave the blocking directory in place.

The argument loops treat anything starting with "-" (longer than one character) as an unknown option. As a result, a file literally named -x.csv can't be given bare, and "--" is itself rejected as unknown. I'll make "--" end option parsing. In join, every later word becomes an input. In the single-file commands, one file after "--" is accepted, and a second one gets "ファイルは一つだけ指定してください". One shared message builder for unknown options adds the "ファイルなら ./-x.csv と書くか…" hint, but only when the word looks like a file name. "--colour" should get the plain message. One edge case: "detail -x.csv --" must still reject -x.csv, because the "--" comes after it.

For numeric options, a value like 99999999999 probably fails a narrow parse and is then reported as not an integer. The message should separate a malformed value ("1x", "x"), which keeps the plain range text, from a well-formed number that is out of range, which gets "は大きすぎます" or "は小さすぎます". That covers --sort with bounds -7 to 7 and --omit with columns 1 to 7. It also covers values past 32 or 64 bits, and one bad item inside a comma list.

For encodings, a load failure on a UTF-8 file, a UTF-8 file with BOM, or a UTF-16LE file should show the same encoding note the window shows, placed before the failing line. I'll reach it through an encodingNoteOfFile helper over the file's first bytes. Join source names go through statement::oneLine, so a newline shows as ↵ and the report stays one line per file. That also applies in the out-of-memory branch and the refusal text.

The CLI tests then need to pin down the following. Each spelling times each of html, export and join gives exit code 2 and an unchanged input. The error tail for every failed-write case matches exactly. "--" and ./-x.csv work and give the same detail output as the normal statement. The unknown-option message text appears in each command. The too-large and too-small messages are exact, and malformed values keep their own text. The encoding note is exact for the three encodings. A newline in a name is shown as ↵, which is skipped on Windows. To drive these from tables I need a vector overload of run and a joined helper for trace labels.